Several test files each carry their own hand-written zlib code to gzip a string before feeding it to the reader. There is one in the lexer tests, one inline in the parser's gzip test, and one in the depth-and-size tests. The copies differ in compression level, memory level and buffer sizing, and none of them checks zlib's return codes. Each of these test files includes zlib directly. I want one shared test helper that turns text into a gzip stream, used by every test that needs compressed input. That way the fixtures behave the same everywhere, and a fix to how they are made happens in one place.

Today the lexer test file defines a free function `gzipOf`. It sets up a `z_stream` with `deflateInit2` at level 6, window `16 + MAX_WBITS` for a gzip wrapper and memory level 8. It sizes the output from `deflateBound` plus 64 bytes, runs a single `deflate(..., Z_FINISH)`, and trims to `total_out`. The parser test does the same inline at level 9, sizing from `compressBound`. The depth test has its own `gzip` at `Z_BEST_COMPRESSION` with memory level 9. All three ignore the return values from `deflateInit2` and `deflate`. They also assume that one finishing call fits in the buffer. That assumption probably holds for these inputs, but nothing checks it.

The real need is duplication, not a bug in the readers. Three near-identical copies drift apart, and a failure inside one of them would show up as a confusing inflate error rather than a fixture error. Putting this in a support header next to `CapturingSystem.h` and `TempWorld.h`, say `GzipText.h` under `vrml::test`, fits how these tests already share helpers.

I could promote the lexer's `gzipOf` and have the others call it. But the lexer file's helpers are local to that translation unit, and test files should not depend on each other. A header in the support folder is the natural home. It should check zlib's results itself and fail loudly, so no caller needs zlib. I have to confirm how the support headers are built and linked, and whether the test target still links zlib once the test sources stop including it. The library itself still inflates gzip, so the link is probably present anyway.

Some edge cases matter for the tests that use this helper. The truncation test cuts the stream at every length below its full size and expects every cut to fail. That only needs a valid single-member gzip stream; the exact bytes do not matter. The damage test flips byte 13 and expects failure, and that byte lies inside the deflate data for any normal header. The bomb test relies on 100000 'x' bytes compressing small and expanding past 1000 bytes, which any level gives. The concatenation test appends two members and expects "abcd". The trailing-garbage test expects refusal. The document reader test takes the first 12 bytes and expects an error mentioning "truncated" and the file name. The load-budget test gzips about 80 kB of text and needs the budget to trip on the decompressed content, which does not depend on compression level. So settling on one level is fine. I need the helper to produce a standard gzip header, which the `16 + MAX_WBITS` window already gives.

Everything else stays as it is. Each call site just swaps to `vrml::test::gzipText(...)`, and the `<zlib.h>` includes and local definitions disappear from the three files. Other tests that hand-roll gzip might exist; I should search for further `deflateInit2` uses and move them over too.

For testing, the existing gzip tests are the main check, since they round-trip through `inflateGzip` and compare text exactly. They also cover the concatenation and truncation paths, so if the helper were wrong those would fail first. I could add a tiny sanity assertion that the helper's output starts with the gzip magic bytes. The round-trip tests probably already cover that well enough.